Two benchmark programs each carry their own private console reporter that prints cost ratios after the runs. Both do nearly the same job in slightly different ways. The encoding benchmark keys times by run name and uses the median aggregate or the single run. The dispatch benchmark collects every iteration run and reports both the fastest and the median repetition, divided by a batch size. Keeping two near-copies means fixes and output format drift apart. I want a single shared ratio reporter that both benchmarks use, with each benchmark only saying which pairs of cases to compare.

Today this benchmark file defines its own RatioReporter inside the anonymous namespace. It derives from ConsoleReporter, and in ReportRuns it records the adjusted CPU time of each non-error iteration run or "median" aggregate. That means the "median" aggregate when repetitions are on, and otherwise the iteration run, keyed by run_name.str(). In Finalize it prints helpers / hand_written for four hard-coded names. The dispatch benchmark has a second RatioReporter. That one keys by function_name, keeps every iteration run divided by kBatch, and prints fastest and median ratios against two baselines. The two classes differ in which pairs they compare, in whether a per-callback divisor applies, and in how they pick the time for a case, so the reporter belongs in one shared header, RatioReporter.h.

The shared reporter takes a list of (numerator, denominator) benchmark name pairs and an optional divisor. Here that gives the four helpers/hand_written pairs with no divisor, and in the dispatch benchmark two pairs against hand_decoded and copy_only plus kBatch. I'd rather pass full names as pairs than keep the old "name + /helpers" concatenation, because the dispatch pairs don't follow a shared-prefix pattern. The dispatch file keeps a short comment on how to run it, since the guidance moves out of the deleted class. Both files then include the header, and the local class and any now-unused includes such as map can probably go. The build needs to find the header for both benchmark targets, which still needs a look.

The shared reporter has to settle one difference. This file relied on the median aggregate, while the other collected raw iteration runs. If the shared version collects iteration runs and picks fastest and median itself, a single run without repetitions still works as both. Missing names and a zero or negative denominator should be skipped rather than divide by zero. Errored runs stay excluded. A check should confirm that both programs still print a ratio line for each pair, with and without --benchmark_repetitions, and that the dispatch figures are still per callback.